When the software catalogue fails to load, the software page gives the user nothing to act on. It does not say why the load failed: no connection, a secure-connection failure, a timeout, a server error with its status, or an unreadable file. When a kept copy is shown instead, it does not say how old that copy is. The page should explain the failure, date a shown copy, and offer a retry.

At start, chargeAuDemarrage applies the kept copy from disk if one reads well. It then calls chargeFlux only when globaux().connexionInternet is set. chargeFlux applies a fresh catalogue when pCharge.catalogueLu is true, and otherwise leaves the last good one on screen. The interface keeps no record of why a load failed or of when the copy on screen was kept. That is the gap. TLogicielsJson now records an echec() and a statutEchec(), and TCatalogueCharge carries a dateCopie. I mirror both into the interface, since the page should read state from the interface and not reach into a loader's catalogue that is thrown away.

In chargeFlux I copy the echec and status on every result. On a fresh read I also clear FDateCopieCatalogue, so the "kept copy from…" line disappears once fresh data arrives. When a failed load keeps the copy on screen, the date stays. At start, FDateCopieCatalogue is set before the copy is applied. Without a connection chargeFlux never runs, so I set HorsLigne directly; otherwise the state would read Aucun and the page would give no reason for the failure. reessaieCatalogue calls chargeFlux whatever the start said about the connection, because the user may have reconnected since. It passes an empty continuation and returns early when there is no logicielsJson.

Tests should cover:
- offline start: HorsLigne is reported and the copy's date is shown;
- a failed fresh load keeps the date;
- a successful load clears the date and reports Aucun;
- a server error carries its status;
- a retry after an offline start actually fetches.